When a script sets the exposure while a capture is still running, the capture can end up recorded and saved with the new exposure, even though the board took it with the old one. The saved file's "Exposure (ms)" line is then wrong. The script's request should still be accepted and shown in the exposure field. It should reach the board only once the capture in flight has finished, and that capture should keep the exposure it was really taken with. Requests made while idle should keep working as before.

Today a script's set-exposure request is probably applied straight away, even while a capture is in progress. `window.params.integrationTime` seems to serve two purposes: it holds what the user asked for, and what the board is working with. So when a capture ends after such a request, it is probably stamped with the requested value instead of the one the board used. The recalibration case has the same shape: the run puts the user's settings back while its last lamp capture is being handed out. That capture still has to be saved with the run's exposure of 800 and gain of 6, not the user's 120 and 3.

I want the request handled but held back while a capture is in flight. The ETEB field shows the new text at once, so the user sees the request was taken. `params.integrationTime` and the board stay on the old value until the capture ends, and only then does SINT go out and the record move to the new value. I could refuse a script's exposure while busy instead, but a script has no good way to retry, and the field would disagree with what was asked. I could also send SINT mid-capture, but then the board changes under a capture whose record says otherwise. Deferring keeps the record true to the board at every moment.

There are edge cases. The capture can be held indefinitely, so the pending request must survive the whole wait and not time out. Once the capture completes, the deferred SINT must actually be sent; that cannot be left to the next user action. After that the app is idle again, and an ordinary set-exposure of 20 must go through normally, so nothing is left stuck in a deferred state. I still need to check how the capture-end path decides which settings to stamp on the capture, and make the save use the board's values there.

The test drives the simulated board with the `hold_capture` fault. It sets 1500 through SPBT, starts a capture and waits for one new command in the log. It then asks for 150 over the script client and checks that the client's reply reports `received` as 0. While the capture is held, it checks that the field reads 150, that `params.integrationTime` is still 1500, and that the command log since the capture was started holds only CPI0. After the hold is released, it waits for the encoded SINT of 150 and for idle, then checks the record is 150. It reads the saved CSV header through the shared `savedCsvHeader` helper and checks for the "Exposure (ms),1500" line. Last, it sends 20 and checks that it is applied.